Opening data files gives no way to choose which S-parameter to read from a two-port Touchstone file. Users with .s2p files need to plot S21, S12 or S22, not only the default. The open dialog should offer that choice alongside the file list. It should show the last choice again the next time, and fall back to the default when the given parameter is unknown. Its filter names should also be in the program's Japanese UI text, with English translations. The dialog's set-up needs a test.

Today AskDataFiles calls the static QFileDialog::getOpenFileNames with four filters joined by ";;" and returns only a list of paths. That static call can use the platform's native dialog, which accepts no extra widgets. So nothing can travel from the dialog to the reader except filenames. The filter strings are also English source text, while the title and the rest of the UI are Japanese source strings that get translated.

I'll build the QFileDialog myself. I'll set DontUseNativeDialog, AcceptOpen and ExistingFiles, and the starting folder when one is given. I'll make the filters Japanese tr() strings. Then I'll add a QComboBox named "twoPortParameter", filled from kTwoPortParameters, with a buddy label, placed in a new row at the bottom of the dialog's QGridLayout. If findText doesn't match the given parameter, it picks index 0, which gives S21 in the test, so that is probably the list's first entry. I'll split this set-up into a static SetUpOpenDialog that returns the combo box, so tests can check it without running exec(). AskDataFiles then returns an answer holding both the files and the chosen parameter. The FrameDialogs interface and its callers, and probably the scripted test dialogs, need updating to match. If the layout is not a grid, the box is still created but not placed, so the test should assert that it really is in the layout.

In the dialog test I'll loop over the given values S12, S21 and an unknown "X". For each, I'll pin down the non-native option, the file mode, the exact Japanese filter list, and that findChild returns the same box. I'll also check that the box has 4 items, the expected current text, and that fd.layout()->indexOf(parameter) is non-negative. The English test separately checks the translated title, filters and label.